Spoken text cannot yet be highlighted word by word as eSpeak reads it. The synthesizer reports each word at a sample offset in its raw output, but leading silence is cut before playback, so those offsets no longer match the played sound. Word positions need to line up with what is actually heard.

The SilenceTrimmer holds back quiet samples and, until it has heard sound, cuts the leading silence down to its last leadingSamples_ samples. It does this in two places in Push, and neither keeps count of what it erases. So a word event at input sample N lands too late by however much silence was dropped. I want one helper, KeepLeadingEdge, that does the cut and adds the count to dropped_. OutputPosition then subtracts dropped_ from an input position. A sample that was itself cut maps to 0, which is where the sound starts. Before sound is heard the leading silence can still grow, so positions are only final once heardSound_ is set. PositionsKnown reports that.

The player has to hold word events until PositionsKnown is true and then send them on to the output as marks. It should also do this after Finish. A test should push the same input in different chunk sizes and check three things. PositionsKnown should turn true only after sound has been pushed. The first sound and a later word should map to the kept lead plus their offsets. Position 0 should map to 0.